When the editor floods the outgoing change queue, for example a long drag or many quick drags while the host is not draining, a parameter's gesture begin or end can silently drop. The host is then left with a gesture that never closes, or an end it never saw opened, and its touch and automation state stays wrong. Lost values are already recovered by sending the current value, but lost gestures are not. Whatever overflows, the host should always see a parameter's gestures as properly paired begin and end events, with the recovered value placed in the right gesture state.

Right now parameterGestureChanged pushes a gestureBegin or gestureEnd into ownChanges and ignores whether the push succeeded. Values have a fallback: the overflowed bitmask marks parameters whose value did not fit, and writeOwnChanges later sends plainValueOf for each of them. Gestures have nothing like that. A dropped end leaves the host with a gesture open for good. A dropped begin followed by a queued end gives the host an end it never saw opened. The recovered value also goes out with no regard to whether a gesture is open.

Making the queue bigger only moves the limit. Reserving room for gesture events would mean reworking the lock-free queue. I would rather keep the queue as it is and track state on both sides. gesturesOpen is an atomic bitmask that parameterGestureChanged sets or clears on whatever thread the editor uses, before it tries to push. That way it always reflects the editor's real state. gesturesLost marks parameters whose begin or end push failed. gesturesOpenAtHost is a plain mask that only the draining thread touches, and it records what the host has actually been told.

Every event going out passes through a new sendOwnChange, including the held-back one. It drops a begin when the host already has that gesture open, and an end when the host does not. That is what stops an orphaned end or a doubled begin from reaching the host after a loss. The held-back path has to use it as well, otherwise a refused begin retried later could nest. The mask changes only after try_push succeeds, so a refusal keeps the host's state correct for the retry.

The lost-event pass then gets a per-parameter helper, sendLostChanges. If a gesture event was lost, it reads the live open state from gesturesOpen; otherwise it trusts the host's state and adds no gesture events. When the gesture is open now but not at the host, it sends a begin. It then sends the current value if that was lost. It sends an end if the gesture is closed now but still open at the host. Take a long drag whose end and last values overflowed: the host gets begin, the queued values, the current value, then end. The value lands inside the gesture. If any push is refused, both lostValues and lostGestures are put back into their atomics so the next flush tries again. This matches the way overflowed is restored today. Sending the same begin twice across a retry is harmless, because sendOwnChange filters it.

One edge case is a gesture that is both begun and ended entirely inside the overflow. Both bits were lost and gesturesOpen is clear again, so the host is told only the current value, with no stray end. Another is a begin lost while its end is still queued. The filter drops that end, and the lost pass sees the gesture closed at both ends. Both cases keep the per-parameter 1u << index bitmask scheme that overflowed already uses. The class comment should now promise paired gestures even when the queue overflows.

A test should overflow the queue on purpose in a few shapes. One is a single drag longer than capacity. Another is a drag whose end is exactly the first change that no longer fits. A third is hundreds of short drags. For each one, the test rebuilds the host's view of one parameter and checks that gestures never nest, never end unopened and are all closed. It also checks that the last value the host receives is the editor's final value. Where the case allows it, it checks that the value arrived inside a gesture.